Today the host tool's init command always builds a new host around an embedded SQLite file in the host folder, with no way to put the host database anywhere else. Users want init to take a connection string for an existing database, such as an SQLite file reached through ODBC, write that connection string into SQL.INI, and build the schema and demo data there. A host running against a real server needs this.

Right now init writes SQL.INI pointing at the embedded database file, creates that file, and fills it. The emulator side can already build a host from a connection string. createHostFolder takes an optional connect string, and fillDatabase opens whatever SQL.INI names, picking the SQL dialect from the connection. So the tool only has to accept a `--database <connection string>` option and pass it through. A missing value or an empty value must be a usage error with status 2, the same as the other argument mistakes. An empty string must not quietly fall back to the embedded road, because an empty connect string means "embedded" further down.

The test should create an empty SQLite file outside the folder and name it through the SQLite3 ODBC driver with the T-SQL extension loaded. It then checks four things: init returns 0, connectStringFromIni reads back exactly that string, the demo seed has put 6 HostActivity rows in that database, and no embedded databasePath file exists in the host folder. It should also cover `--database` with no value and `--database ""`, both of which must return 2.